Windows declare how they follow a switch of database with brace-initialised entries. Such an entry can name a follow that has nothing to run, such as a refresh with an empty function, and nothing catches it. Declarations should be checked and a faulty one should stop the program at once, naming the window and the database.

KostenInfoFenster's constructor today declares its use of the Ergebnis database as a brace triple: the database, ui::Follow::Refresh, and a lambda that reloads VergleichskulturenLaden when fraVergleich is shown. That form builds DatabaseUse directly from its members, so nothing ties the follow to the function it needs. The shared DatabaseUse is becoming an object built only through named makers such as Closes, RefreshesWith, ReopensWith and DecidesWith, whose results the shared declaration code checks. The brace form probably no longer compiles, so every window that declares databases has to move over. Here that means ui::RefreshesWith(data::Datenbank::Ergebnis, lambda). The lambda stays as it is, including its null and hidden check.

I keep the same follow and the same body so the behaviour does not change. The only difference is that an empty function or a database declared twice now ends the program through the shared declaration code. The form test should pin that down: a double declaration, an empty refresh, and a decided answer with no matching function each end the program with the window and database named, while sound declarations are kept.